Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit: the `ExpectExactLength` signature and its prefix check, and the join-code rejection loop. The table of out-of-range `SoundMessage` values is hand-packed two entries per row with padding. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes any formatting check complain. The wanted outcome is that the files already match the formatter's output, with no change to what the code or the tests do.

The test file contains a few lines the formatter would rewrite. The signature of `ExpectExactLength` does not fit on one line, and neither does the `EXPECT_FALSE` that tries every shorter prefix. The same is true of the range-for over the bad join-code strings in `TypedAsShownComparedWhole`. The `bad` array of `SoundMessage` values is laid out by hand in two columns, with spaces added to line them up. The formatter does not keep that layout once the initializer has to break, and it probably puts one braced entry per row.

I will make each file look the way the formatter wants it rather than protecting the hand layout with formatter-off markers or changing the formatter's settings. A two-column table is slightly easier to scan. Still, keeping a special case for one array costs more than it gives, and changing the settings would reflow the whole project. So the signature breaks after the first parameter and the second one lines up under it. The streamed `<< size` moves to a continuation line. The initializer list of the for loop goes on its own line, and the nine bad sounds each get their own row.

The content has to stay exactly the same. All nine `SoundMessage` entries must remain, in the same order. That includes the NaN frequency and the `INFINITY` pan, since each one tests a different range check. The join-code strings must stay byte for byte, especially the one ending in the `\xc3` escape. Other files get the same treatment. One example is the trailing comment after `RepeatBase`, whose spacing the formatter wants changed. Another is the condition in `IsSound`, which breaks after the `||`. Any other files the formatter flags probably still need a look.

No new test is needed, because nothing changes in behaviour. The existing message, packing and join-code tests should pass exactly as before. Running the formatter over the touched files afterwards should leave them unchanged.